The Add Units dialog reads and writes process-wide state directly, through the global state() accessor, for its open flag and for the program-ending check. Because of this it cannot be built in a test or second context with its own state. It should work against a session it is given, and it should keep using the process session when no session is passed, so existing callers behave as before.

Today frmUser calls state() to clear pbUserOpen in several places: after a successful Save, after Cancel, after AskToSaveBeforeClosing discards edits, and in Form_QueryUnload when unloadMode is 0. It also calls state() in closeEvent to test pbEnding. All of these reach the process globals, so a test cannot give the dialog isolated state. The other forms are moving to the same pattern: frmCal, frmEquiv, frmMini and the rest take a const Session& defaulting to ProcessSession() and copy it into a session_ member. I will do the same here. I put the Session parameter after parent so that existing calls compile unchanged. I initialise session_ before store_ in the initialiser list, because that is the order the members are declared in.

I am assuming that Session holds references, because the code writes through session_.state even though it is stored by value. That assumption needs a check. A test should construct the dialog with a private session, set pbEnding, close it, and confirm that the edits are kept and the close is accepted. A second test should confirm that Save and Cancel clear pbUserOpen in that session only.